While a live session is logged in and recording, some player calls end the live network loop. This happens when a local file is still open in the reader. The calls are switching back to live mode, stopping playback, and opening a local stream again. Live pictures stop and the recording is left hanging. A second problem is that a sound output device that never drains its buffer stalls live picture delivery. Player-side calls and a stuck audio device should leave the live loop running, recording, and showing pictures.

The setup is a session that first opens a local recording in mode 1, then switches to mode 2 and connects live. Right now, calling SetMode(2, -1), StopPlayback or OpenStream while that reader still holds the file probably tears down the same worker that drives the live loop. After that HasThread goes false, IsRecording drops, and no new pictures get logged. I need to look at how the engine shares its thread and teardown path between playback and live. I expect the fix is to make those calls act only on the reader or the playback state, and to leave the network loop alone while GetNetworkState says the session is logged in (3). Blocking these calls outright would be the wrong answer. Each should still return 1, so the player front end keeps working.

The audio stall is probably a write into the wave-out ring that waits for free space. The ring fills when the device is opened with Open but never started. If that write happens on the same path that delivers pictures, the live feed freezes. Audio should never hold up video. When the ring is full the write should drop or skip audio rather than wait, or it should be decoupled from picture delivery. I still need to check the waveout write path and how callers handle a short write.

Two tests cover this. The first runs the three calls while live and recording, then checks that HasThread and IsRecording are still true, that at least five more pictures arrive within 10 seconds, and that the network state stays 3. The second reopens the wave-out through GetWaveOut with a format from CAudioConverter().Configure(5, 8000, …), never drains it, and requires at least 40 more pictures within 10 seconds.